The Win32-style windowing layer lacks calls that ported code expects. Code cannot walk a window's children in z-order, test parentage, raise a window, query modifier-key state, or read a window's class name. Ported windows code needs these to compile and behave.

Today the header declares capture handling, WindowFromPoint, and class/window word and long accessors, but nothing for navigating siblings and children or for keyboard state. Code that loops over children with GetWindow, checks IsChild before forwarding messages, calls BringWindowToTop on click, or tests shift/control via GetKeyState has nothing to link against. I am declaring these with the familiar Win32 names and signatures so callers port unchanged. I am also adding GetClassName next to the class-word accessors. The ordering comment matters: GW_CHILD yields the topmost child, which here is the first created, and GW_HWNDNEXT moves to the sibling below. The GetKeyState comment promises that the high bit is set while a key is held.

The implementations still need writing, along with the GW_ constants and VK_ codes if they are missing. BringWindowToTop has to reorder siblings in a way GetWindow then reflects. A companion CREATESTRUCT is being defined elsewhere for creation messages. Tests should pin down the child order after creation and after BringWindowToTop, IsChild for a grandchild versus an unrelated window, how GetClassName behaves with a short buffer, and the GetKeyState high bit during and after a key press.